Users cannot store the API secret or the webhook signing secret through the normal secret-setting path. Only secrets that belong to transports are recognised, and the list of valid names leaves these two out. Both should be accepted with any value and appear in that list, since the API and webhook now read them from the secret store.

Today FindSecretRule only walks each transport's rules and returns nullptr for anything else. SecretNameList likewise joins only transport rule names. QtProgram now reads kApiSecret from SecretStore for the API handler, and the webhook sender reads kWebhookSecret, so both names must be known here too. I'm moving kWebhookSecret out of the webhook signature header into a shared core header next to kApiSecret, so core doesn't pull in api code. That header probably also holds a kProgramSecrets list of both names.

After the transports are checked, FindSecretRule falls back to a static table of program rules with a null second field, which probably means no value check. SecretNameList appends the same names. A transport rule with the same name would still win. Tests should check that both names resolve with an empty transport list, that an unknown name still gives nullptr, and that the name list ends with the program secrets.